Calls to checkJavaExe pass two bare booleans in a row, allowBeta and useCache, so a line like checkJavaExe(javaExe, version, min, max, false, true) can't be read without looking up the signature. The call sites should say plainly whether pre-release runtimes are accepted and whether cached probe results may be used.

Today checkJavaExe takes allowBeta and useCache as two adjacent bools and passes them straight on to probedVersionInRange. Callers write (…, true, true) for a JRE home directory and (…, false, true) for the environment variable, the system path and the registry homes, and these are easy to mix up. I'll replace the pair with a single int of named bit flags: a fresh probe with no pre-release as zero, a flag to allow pre-release, and a flag to use the cache. I prefer this to two separate enums because the options can be combined with OR and it keeps one parameter. probedVersionInRange works out allowBeta and the cache check from the mask, and the log line still prints 1 or 0 for pre-release.

Every caller has to be converted. testDirectoryLocation, testEnvironmentLocation, testSystemPath and probeHome each need their flags mapped exactly: directory gets both flags, the others get only the cache flag. Any other callers still need a look. A test should confirm that the cache is bypassed when the cache flag is clear. It should also confirm that a pre-release version is rejected unless the pre-release flag is set.